The function that renders a JSON float token the way Python's repr(float(token)) would lives in the Python-text helpers. That module then needs the general text module only to supply it. The function belongs with JSON text handling, which keeps the pytext helpers free of that dependency. The query scanner's float output must stay identical.

Right now the scanner calls pytext::append_float_token in two places. One is the plain number path. The other is the fallback after put_float_digits declines, where it writes into scratch and then puts that. That pytext function is a thin wrapper. It tries append_float_token_repr, and if that fails it calls text::append_float_repr on parse_float_token(token). It is the only reason pytext pulls in kestro/text.hpp. I am moving the wrapper into a json_text module rather than keeping it in pytext. Its input is a JSON float token, so it belongs there, and pytext keeps only the primitives it is built on. Integer tokens still go through pytext::append_int_token, so that call stays as it is.

In this file I add the json_text include and switch both float call sites. I also drop the declaration and definition from pytext and remove its text include. The new function has to keep the same fallback behaviour. A test should pin down repr output for an exact-digit token, for a token that needs correct rounding, and for out-of-range tokens. Those should come out as ±HUGE_VAL or ±0.0, which is what strtod gives. All of these should be checked on both scanner paths.